The print dialog should propose a sensible PDF file name based on the document's name. Today it does not, because the job name is set only after the dialog closes, and it is the full title path. Also, printing from the print preview's print button should print every page it shows, not whatever range the last print used.

Right now PrintJob calls setDocName on the printer with the full converted printout title. That happens only when the job runs, which is after the print dialog has already been shown. So the dialog has no document name to base a PDF file name on. It probably falls back to some default or to a stale name from an earlier job. I want to set the name in AskDialogInfo instead, because that runs before the dialog and before the preview. I also want to reduce the title to its file-name part with QFileInfo. A title that holds a path would otherwise turn into a nested or odd-looking PDF file name. Since the name is now set earlier, the setDocName call in PrintJob can go.

Preview reuses the shared Device() printer. That printer keeps the print range from the last real print, so a page range chosen earlier would limit what the preview's print button sends out. Preview calls AskDialogInfo, which I expect to reset the page bounds. The print range, though, is a separate setting, so I reset it to AllPages before building the QPrintPreviewDialog. A test should check that docName holds only the file name after AskDialogInfo. It should also check that Preview sets the range to AllPages after a print that used a page range.